The database tests set up accounts and clubs through helpers that each fixture defines for itself. The registers fixture and the membership fixture carry near-identical copies, and both carry the same raw-SQL exec helper. The benchmarks also repeat the same new-book setup. I want one shared set of row-creation helpers for every test, so changing how a test account or club is built means editing one place.

Today the registers fixture and the membership fixture each define newAccount, newClub and exec. Both newAccount copies post a TAccount with the same fixed CPF. The membership version of newClub takes an EnumClubType defaulting to ctAirline, while the registers version sets no club type at all. exec runs a statement on context() and commits, in both copies. I'll put the account and club creators in one shared header that both fixtures include, as free functions named NewAccount and NewClub. Because exec needs only the shared context, it belongs on DatabaseTest. The shared NewClub has to keep the optional type. Then I need to check whether a default type changes anything in the registers club tests that never set one. The two benchmarks repeat the create, configure, no-forced-write and connect steps, so those move into one helper in the renamed bench support header.

In this file only the call sites in SetUp and in StockByAccountAndByClub change to the new names. The arguments stay the same, including ctAirline and ctBank. The manual cost table gets reflowed by the formatter without changing its values. The existing tests are the check: the points, memberships, cards and registers suites should all build against the shared helpers and pass unchanged.